In the program dialog, a change made only through "LNB-Parameter" does not count as a document change. Closing afterwards doesn't ask to save, and undo doesn't restore the LNB. Pressing OK without any change also leaves the document unmarked. And the "edit program" menu command opens only the first selected program. OK should always be one undoable step that includes the LNB, and the menu should open every selected program.

Today RecordProgramEdit in CListEditor compares the program with the copy taken before the dialog ran and returns early when they are equal. That comparison never sees the LNB table, which the dialog's "LNB-Parameter" edits in place. An LNB-only change therefore pushes nothing and leaves the document unmodified. The existing undo test even pins down the "no change: no step" rule, so it has to change. Trying to diff the LNB table as well would be fragile. I'd rather treat OK as always being a step: drop the equality check and let RecordProgramEdit take an optional CLnb snapshot. The header then needs to include CLnb.h, and the parameter defaults to nullopt so other callers keep compiling.

The dialog binding looks up the LNB that the program names when the dialog opens, copies it if found, and passes it along. CSwapProgramCommand has to accept that snapshot and swap it back on undo and forward on redo; that part still needs writing. If the named LNB doesn't exist, nothing is saved for it. The menu command should go through the view so that each selected program gets the dialog. Tests should pin three things down. An LNB-only change marks the document and undoes and redoes together with the program. OK without a change still marks the document. The menu opens the dialog for programs 1 and 2.